The diary calculator dialog reads the current diary from global application state: the path and external-location settings. Other dialogs are moving off that global, and this one should work on whichever diary it is handed. That way it is testable, and it stays consistent with its caller's view of the open diary.

Right now CQuillaDlgDiaryCalculator checks app::CurrentDiaryPath for emptiness in Open() and builds a CDiaryDatabase from that path and app::CurrentDiaryExtLoc, both there and in OnCalculate(). That ties the dialog to process-wide globals, so a test has to mutate global state to drive it. It also means two places construct storage by hand. I'll take a DiarySession by reference in the constructor, store it as m_session, ask IsSelected() instead of testing the path, and get the database from Storage(). The header only needs a forward declaration. Passing the session explicitly is better than having the dialog look up some other global accessor, and it matches what the compact, import and export dialogs are getting.

The only caller probably is CQuillaPPViewDiary, which now passes its own session. Any other construction sites still need a look. The reference member means the session must outlive the dialog. That is fine for a modal dialog created on the stack.

A test should pin down two things. Open() returns false with an unselected session. OnCalculate reads from the session's diary.